The label command line can print stock, spare-part, order-part and special-part labels, but not the type plate (Typenschild) that the main window offers. Today a type plate has to be made by hand in the form. The `label` command should accept the kind `typenschild` and take the material number and manufacturing week. It should also take a size (`--size small`, `--size very-small`), one or four copies (`--copies`), the energy-efficiency class (`--eei` or `--eei-value`) and a supplier field (`--supplier-field`). It should write and print the matching document and reject bad input the way the form does.

The CLI test harness, CliInstallation, installs the program's resources, writes an empty Artikel.ini and saves the article list. Its defaults helper knows the minimal arguments for each label kind. A type plate needs the same two things a spare-part label needs, a material number and a week. So I give `typenschild` the same defaults as `ersatzteil` (`--matnr 1234567 --week 08.25`) rather than inventing a second set. The type plate renders from its own templates, which the installation does not copy yet. I add installTypePlateTemplates, which copies all six VorlageEinzelteil variants into the program folder: one or four copies, each in the normal, small and very small size. Every CLI installation calls it, so each kind's test sees the same folder.

The command itself, runLabelTypenschild with its typenschildMaskOptions, follows the other label commands. It should drive the form's logic (TypePlateLabel) rather than fill the template directly. Then a week the form refuses or an unknown material number fails with the same catalogue message the user sees in the window. A second, CLI-only copy of those checks would drift from the form over time. Only what the form cannot express belongs to the command itself: the allowed values of `--size` and `--copies`, the length of `--eei-value`, and the shape of `--week`. These are usage errors with status 2 and a plain message. The form's refusals give status 1 and a catalogue text. The demo fill for the main window gains matching `plate.*` keys, so a screenshot run can set the same fields.

I test this as one table of rows, in the style of the existing printer-resolution test. Each row gives the arguments, an optional program Barcode.ini, the expected status, the document name, the catalogue message number and the texts the document must hold. With no options the large plate is written as Einzelteil_1fach.rtf. Its text should include the article's values: "Flansch DN50", the row "123456720850412345", "2085" and "Los 7", which probably come from the fixture article for 1234567. `--size small --copies 4` must pick Einzelteil_4fach_klein.rtf, and `--size very-small` must pick Einzelteil_1fach_sehrklein.rtf. On success stdout is exactly the path and a newline. On failure it stays empty.

The energy class has two entry points. A bare `--eei` checks the box and leaves the form's default text, so the document holds "EEI ≤ 0,23". `--eei-value A+++` sets its own class, which gives "EEI A+++"; in the same row `--supplier-field` must land as "Charge 7". Every row also checks that the document contains "EEI " exactly when one of the two options was given. That guards against the class leaking into a plain plate. Texts are compared after TRTFGebindeObjekt::WandleTextInRtf, so umlauts and "≤" match the RTF encoding.

The refusals come from the form. Week 00.00 gives message 330, and material number 9 gives 361. A ten-digit number with a program Barcode.ini setting `SAPLieferantennummer=12345` gives 389, which is why a row can replace the installation's settings. For that row I also add article 1234567890 to every installation. The usage errors are an unknown size, eight copies, a sixteen-character class against the 15-character limit, and "8.25". The last one matters: the masked week edit would shift a one-digit week. So the command insists on WW.YY before the form ever sees it.

Alongside the CLI test, the rendering test gets the three one-copy type-plate templates filled with a seven-line memo. It checks their texts and the Code 128 symbol. A shared showActive helper and a `named` helper for controls without a bound field support the form's widget tests.